The calendar code keeps its own Gregorian arithmetic (a leap-year rule, month-length and weekday tables, a century-anchor weekday formula), and the tests check behaviour through those internal helpers. The duplication with what Qt already provides should go, with the public weekday and date behaviour unchanged across the accepted years. The tests should judge weekdays and month lengths against Qt's own Gregorian calendar rather than the in-house helpers being retired, so every day in the accepted range is still checked.

Right now the calendar tests lean on helpers I want to retire: leapYears checks IsLeapYear on century and ordinary cases, weekday compares WeekdayCodeOf against an expected code, and weekdayMatchesGregorianEverywhere walks every day from 1500-01-01 to 2099-12-31 comparing WeekdayCodeOf with QDate's dayOfWeek() % 7. The chart tests do the same, plus MonthLength for day bounds and the WeekdayAbbrevs and WeekdayNames tables through calendartables.h. Once the calendar stops owning this arithmetic, those references have to go.

Rather than keep thin shims only so tests compile, I make the tests state their expectation in terms of QDate. The numeric weekday code becomes calendar::DateOf(...).dayOfWeek() % 7, which keeps the existing convention of Sunday as 0, Monday as 1 and so on. Month bounds become QDate(year, month, 1).daysInMonth(). Full day names come from QLocale::c().dayName, and the test-row labels use calendar::WeekdayAbbrev. The leapYears test goes entirely; leap handling is QDate's job, and the exhaustive daily walk and the chart walk still exercise February 29 and century years indirectly.

The everywhere test now checks the public WeekdayOf string instead of the code: I map QDate's dayOfWeek() of 1 to 7 onto a Monday-first name list, indexing at dayOfWeek() - 1, and fail with the ISO date on the first mismatch. The chart helpers in other test files need the same substitution, including the +1 mod 7 step across the walk. What must stay pinned is that WeekdayOf and the chart's weekday field agree with QDate for every day of the same 1500 to 2099 range the loop covers.